When a replace writes a file that did not exist before, the new file always gets mode 0644, whatever the user's umask says. Someone with a restrictive mask such as 077 ends up with files that others can read, and someone with a looser mask gets less than they expect. A new file should take its permissions from the user's mask, just like a file created by any other program.

WriteTwin creates a twin beside the target, sets its mode explicitly with System().SetMode, and then writes the content to it. If the target already exists, it copies old.st_mode & 07777. Otherwise it falls back to a hard-coded 0644. Because the mode is set explicitly after creation, the umask never applies to brand-new files. The obvious fix is to read the umask with umask() and set it back, but that call both reads and changes a process-wide value. Another thread creating a file in the window between the two calls would get the wrong mask. So instead I read the Umask: line from /proc/self/status, parse it as octal, and compute 0666 & ~mask, which is what open() with 0666 would give. If the file can't be read or has no such line, I keep 0644 as the fallback. The existing-file path stays as it is.

The test should set a known mask, replace a file that doesn't exist yet, restore the mask, and check that the new file's permissions equal the expected mode limited to 0666. That test lives in a test file that will need sys/stat.h for umask.